The preset browser's trash can delete the wrong file. The confirmation names a path when it is asked, but on confirm the browser removes whatever is at that path by then, even if the file was replaced or changed meanwhile. Also, the loaded preset is followed across pack-folder moves only while the program's own operations rescan, by searching for its identity, and a file that later reappears at the old path can be taken for the one picked. Deleting should remove only the file the person actually chose, follow it where a folder move takes it, and otherwise explain why nothing was deleted.

Right now the browser remembers the file it loaded or saved as two separate fields, loadedFile and loadedIdentity. findCurrentPreset matches a record by that path and the preset id. When nothing matches, and the static counter ownMoveRescans shows that one of our own pack operations is rescanning, findMovedLoadedFile searches every record with the same id for one whose file identity equals loadedIdentity. When nothing matches and no such rescan is running, loadedFile stays set. The trash action builds a juce::File from current->path when it asks the question, and deletePreset unlinks that path later, after the confirm, without checking anything.

That gives two faults. The first is that the delete runs on a path rather than on a file, so anything that took the file's place between the question and the confirm gets removed. The second is that following moves depends on rescanAfterOwnMoves wrapping the rescan and on an identity search that happens during the rescan. It is indirect, and it only works for our own operations. Because a lost pick leaves loadedFile set, a file that later appears at the same path with the same id counts as the picked one again.

I want to keep the path and its identity together as one held file. The optional picked holds it, and it gets set in one place, pick(). I also add a pickLost flag. When a rescan, which is not keepWhenMissing, no longer finds the picked record, I drop the pick and set pickLost. After that, findCurrentPreset does not fall back to matching by id, because whatever stands at that path later, or carries that id elsewhere, was not picked. A preset_state change that did not come from our own load clears both the pick and the flag, and so does a failed own load that changed the state. Then id matching applies to documents that came from elsewhere.

Moves come from the database. It already rewrites metadata keys through move_folder. I reuse the same mapping, FolderMove::path_after, and connect to a folder_moved signal that takes the picked path along through followMove. That does away with ownMoveRescans, findMovedLoadedFile and the public static rescanAfterOwnMoves, so their callers still need a look. path_after has to reject the INIT pack's empty key, a move onto itself, and a sibling folder whose name merely starts with the same letters. It rejects the first two outright, and the sibling by requiring a separator after the prefix.

For the delete, fileToDelete() decides what the question is about. If there is a pick, it is the pick as it was picked, but only while the current record really is at the picked path; otherwise it returns nothing and the trash does nothing. A preset found by its id alone takes its record's path and its identity at the moment of asking. The dialog captures this held file. deletePreset then compares identity_of at the path with the held identity immediately before unlinking. If the identity is missing or different, it refuses. It logs the failure, reloads the database, and shows a notice whose reason is "the file no longer exists" when nothing stands at the path, or "it changed since it was picked" otherwise, along with the folder. An unreadable identity at question time counts as a mismatch. The header documentation and the trash caller have to be updated to match.

Tests should check these cases. Replacing the file after the question and then confirming leaves the new file in place and shows the "changed" notice. Removing it shows "no longer exists". Renaming the pack after loading and then deleting removes the file at its new path. A sibling folder with a shared name prefix is left alone. Deleting and recreating a preset with the same id at the picked path, followed by a rescan, does not make it current again.